When a browser tab is showing a folder that isn't one of the registered folders, "find duplicates" and "analyze storage" open a new tab that shows no folder at all. Those new tabs should open on the scanned folder, the way they already do from a tab under a registered root.

Today findDuplicates and analyzeStorage pass the view context's root.id to BrowserTabsModel::newTab. A tab under a registered folder gets a useful id that way. A tab browsing an unregistered folder has a root of its own, and that root's id names no registered folder. So the new tab is handed an id that resolves to nothing and ends up empty. The tab model probably already knows whether a tab belongs to a registered root, since BrowserTab carries an optional rootId. Looking up the current tab by the context's tabId and passing that optional fixes the problem. When it is std::nullopt, newTab should give the tab a root of its own over the scope. I still need to check that newTab really does that with an empty root.

I'll put the lookup in a small private helper, registeredRoot(), so both actions share it. It returns nullopt when there is no tabs model or the tab id is unknown. I'll also update the header comment and add a short comment near the definitions explaining why the context's root id is avoided.

A test should pin down three cases. From a tab over an unregistered folder, both actions open a tab showing the scope. From a tab under a registered root, the new tab keeps that root's id.